Updater commands (check, download, download and install, install) can wait on an update server for as long as the server likes. Today they run on the shared worker pool and keep going after the page that asked for them reloads, navigates away or closes. A slow server can therefore tie up workers that other commands need, and answers can arrive for a page that no longer exists. Long transfers should end when their page goes and should not hold shared workers.

Right now a Command picks MainThread or Worker, and CommandContext holds the caller, args, grants, policy, resource table and channel sink. Nothing tells a running command that its page is gone. The updater registers all four of its commands as Worker, so a stalled transfer holds a shared worker indefinitely. I'll add a third kind, LongWorker, so the dispatcher can run these commands outside the shared pool. How the dispatcher handles LongWorker still needs to be written. For cancellation, the host already keeps one ResourceTable for what a page keeps and clears it on commit. I'll give it a stop_source that clear() triggers and expose a page_stop() token.

CommandContext copies that token when it is constructed, so at call arrival, and not on first use. A command that waited for a worker then still sees its own page's token, even if the host has swapped in a fresh table for the next document by then. If resources_ is null, it falls back to a default stop_token that never fires. The updater passes the token into its check and download environments. The GTK sink drops deliveries once the page is stopped. Tests should pin down three things: a token taken before clear() reports stop_requested afterwards, a token taken after clear() does not, and the updater commands report LongWorker.